Every install-place lookup walks the whole catalog path again, opening each folder in turn. A pass over many files in the same folder repeats that work. Opened folders should be reused across a pass, but only while the path still names that very folder. A link or a replacement folder in its place must not be followed.

Today `Folder::lstat_kind` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` below the held descriptor and gives back only the kind from `info_of(status)`. The rest of the `EntryInfo` is thrown away. I want `InstallPlaces` to keep folders it has opened, with their device and inode. Before it hands one out again, it has to examine the whole relative path from the base in one call and compare that identity with the kept one. That needs the full info for a multi-component path below a folder. `lstat_info` takes one plain entry name, so it cannot serve.

The simplest option is a sibling, `lstat_info_below`, that returns the whole `EntryInfo`. `lstat_kind` then becomes a thin wrapper over it, so both share a single `fstatat` path and `lstat_kind` keeps its behaviour. The same call does not follow a link at the last component, which is probably what lets a folder that was moved and linked back be refused. A test should cover three cases: a reused folder is handed out again, a linked-back path fails with "Linked game paths are unsupported.", and a fresh real folder in its place is a new folder.